Add the usual File commands for a page's target sheet: Save back to the sheet's own file, Save As, Open Source and Open Target, and Revert to Saved. Reverting should be one undoable step named "Revert". The window title should show the front sheet's file name, "(unsaved)" for a changed sheet with no file, and a star while there are unsaved changes. A plain Save must never quietly damage a picture. A sheet loaded from a JPG, or from a picture larger than the sheet (a save would crop it), has to ask where to save. So does a recovered sheet.

Today a target load goes through `edit::Load`. `Sheet::Make` sets `loading_`, then calls `EditHistory::RecordSheetIfChanged`, which clears the surface and runs the open callback. That callback applies an `edit::Replace` that skips recording because `loading_` is set. A step is pushed only if the pixels or picture differ from before, which covers a cancelled dialog that cleared nothing. `Sheet::Took` then takes the file name and format from any Loaded or Saved result and marks the history clean. So every loaded file counts as the sheet's own. That was harmless while nothing saved back to it, but File > Save would write to whatever file was last loaded.

Save and Revert to Saved both depend on `File().path` meaning "a file this sheet can be written to as it stands". I want `Took` to decide that, because it sees the result. A Loaded result whose format is "jpg" should leave the sheet without a file, since writing back would lose colours. So should one whose width or height exceeds `page_.sheet.w` or `page_.sheet.h`, since the save would cut it. It still marks the history clean, so the sheet doesn't read as modified. That needs the result to carry the loaded picture's width and height. A Saved result always sets the file. A `Replace` of kind `Recover` clears `file_`, because a sheet from an earlier session belongs to no file.

Revert reloads the same file through the normal load routine. It needs its step named "Revert", not "Load Target", so I'm adding `EditKind::Revert`. In the program, a member chooses which kind the target sink applies, set only around the reload. I could have made a separate edit type, but the picture arrives through the same sink either way, and a kind switch keeps one path. Revert does nothing when the sheet has no file or isn't modified, and Save with no file falls back to the Save As button.

This also simplifies loading. The sink now applies `edit::Replace` directly, so a step is recorded only when a picture actually arrives. A cancelled dialog probably never reaches the sheet, though I still need to check that the file routines don't call the sink on cancel. With that, `edit::Load`, the `loading_` flag, `RecordSheetIfChanged`, `SameAs` and `EditHistory::Now` all go. `Make(Replace)` always records.

Other things have to follow. The File menu items get handlers, and the Revert item's state updates alongside undo and redo in `UpdateEditMenu`. Save and Revert report through the status line like other loads and saves. `Title()` builds the caption from the front sheet's path and modified mark. Any callers of `edit::Load` elsewhere need a look.

In the random-history test, a load becomes a `Replace` of either `LoadTarget` or `Revert`, chosen at random, always pushed to the model as the cleared sheet with the new picture. The `Took` result gets the picture's width and height. The check is that `File().path` is empty exactly when the picture is wider than W or taller than H. The clean-point test should confirm that `faces.PNG` gives format "png", and that loading `faces.jpg` leaves the sheet unmodified with no path. A later save to `faces.png` should set that path, and a recovery should clear it again.